The monitor's public interface lets callers change how often it asks a change-tracking print server for changes, but that interval is not meant to be tuned from outside. Please make it a fixed internal detail. The class comment also refers to private member names such as watchInterval and retryLimit, which readers of the public interface cannot see. It should state the actual timings in plain terms so the documented behaviour is clear without knowing the internals.

Today the class exposes setWatchInterval, which writes m_watchInterval (default 200 ms). That member sets how often the monitor asks a server with PrintServer::watchJobs for its job changes. I want the setter gone but the member kept, since the watch timer still needs its value. Its comment moves from the removed setter onto the member declaration. The poll interval and retry delays keep their setters. pollInterval matters for servers without change tracking, and setRetryDelays stays as it is. The class comment currently speaks of "watchInterval" and "retryLimit" as if readers knew those names. I'll rewrite it to say "five times a second", which matches 200 ms, and "up to five seconds", which matches the m_retryLimit default of 5000. One catch: setRetryDelays can still change that limit, so "five seconds" only describes the default. It may be worth a word of qualification later.

Removing a public method can break callers. Before building, I need to search the project for setWatchInterval, probably in tests or setup code that shortened the interval to run faster. Any such caller has to be dropped or adjusted. A test should show that with a watching server the monitor still asks for changes about every 200 ms and reads only the jobs and queues it names, and that the poll and retry setters behave as before.